Backups now also go to a second folder the user picks, such as a USB stick. On a shared machine, the person running the program may not be allowed to write that folder. The privilege-dropping tests already cover a backup folder the user can't write, but nothing checks what happens when it is the second folder that refuses the copy. We need a test run as a real unprivileged user that pins down three things: the local backup is still taken and intact, the failure is reported as read-only rather than as a generic error, and nothing is left behind in the second folder.

This test file already has a child process that gives up root: backupOnce handles "readonly <appdir>", calls Backup::take on the ledger at a fixed time, and prints only "failed" or "not failed". That is enough for the existing case where the backup folder can't be written. It says nothing about the copy into the second folder. The Result now carries a `second` part with a CopyOutcome, and the backup code maps EACCES, EPERM and EROFS to ReadOnly. Those errno values come from the real permission check, so the unprivileged run is where that mapping can be exercised honestly, beyond the injected-fault tests elsewhere.

I'll extend backupOnce to print "copy N" whenever `r.second.outcome` is not None. Printing nothing for None keeps the existing tests' output unchanged, since they set no second folder. Printing the enum as an int avoids a string table in the child.

The new test follows the shape of the existing ones:
- Seed the ledger and open the app directory to everyone.
- Chown the ledger to nobody, so the child can read it and write beside it.
- Set the second folder while still privileged.
Strip all write from that folder, leaving read and execute for owner and others. The unprivileged child then can't create files there.

If no process can drop root, the test skips, as its siblings do. It should check:
- the child exits cleanly;
- the lines are exactly "not failed" then the ReadOnly copy line;
- one local backup exists and passes Backup::verify;
- the second folder's listing, including hidden entries, is empty, which also catches a leftover temp file.

The setting is written before the permission change, so it probably lives beside the ledger rather than in the second folder. That is worth a glance.